Once a session knows its public address it takes in any RTP or RTCP datagram from anyone. A stranger can fill the source table and crowd out real players. Sessions should hear only the players at the table, and oversized datagrams should be dropped unread.

Today OnRawPacket returns true for every RTCP packet, and for every RTP packet once hasPublicAddress is set. Only the address server's reply is checked, and only before the public address is known. So receiver reports from an unknown host get accepted, and each report adds an SSRC to the source table and the member count. Nothing bounds datagram size at receive either.

I want to give each session a sender filter and refresh it after every change to the table: in Create for players added earlier, and in AddUser, SetUserPort and RemoveUser. RTP is matched on address and port, and RTCP on address only, since the RTCP port differs. I also want per-session receive limits passed through OpenSession. Voice carries 63-byte packets and video at most 550. That gives 256 bytes for voice and 1500 for video and RTCP, which leaves room for CSRCs, extensions and the RTCP compounds of a full room. The new constants belong in this header beside the other transmission sizes. A test should flood the RTCP port with many stranger receiver reports, send stranger RTP, and then check that the source table holds only the player's SSRC while the player's packets still arrive.